The checksum advice after a split is misleading. "sha256sum -c movie.sha256" cannot succeed before the file is rejoined, because the whole file's line names a file that does not exist yet. Users need a way to check the pieces on their own before joining, then the whole file afterwards. The tests should prove both steps work with the real tool.

Today the output-folder test copies the source into the output folder as movie.avi first. Only then does it run runProgram("sha256sum", …, "-c movie.sha256"), so it only shows that the checksums hold once the file is already back. The case users actually hit comes earlier: they have only movie.1 to movie.3, and plain -c reports movie.avi as missing. The messages are changing to recommend --ignore-missing before the join and plain -c after it. So I want the test to run that first command before the copy and expect exactly "movie.1: OK\nmovie.2: OK\nmovie.3: OK\n" on standard output, with the error text attached to the failure. Then the existing copy and full -c check stay as the second step. I'm keeping the real sha256sum rather than recomputing hashes in-process, because the point is that the system's own tool accepts our file.

In the rejoin-script test loop I'm renaming the source from "data set.v2.bin" to "data set.bin". How a name with several dots maps to its target name is changing alongside this (my.holiday.avi is now recreated under its full name). This loop is about sizes and split points, so I'm probably better off keeping it to a single extension and leaving multi-dot names to the rejoin-script tests.